When the lookup combo box's list is open and has the keyboard, typing should narrow the list character by character. Today it does not do this reliably. The edit does not hold the focus, so it can fall back to showing the current value between keystrokes. Typed characters then get lost or land on the wrong text, and the list stops matching what the user meant to type. Backspace should take off the last typed character, and each new drop-down should start from an empty search.

Right now, when the view has the focus and a key passes EditsText, eventFilter builds a copy of the QKeyEvent and sends it to m_popup->LineEdit() through QCoreApplication::sendEvent. That relies on the edit's own text being the search so far. But the edit is not focused while the list is open, and it may show its value again in the meantime. Each forwarded key then edits that restored value instead of what was typed. The list drifts away from the user's input.

I want to stop trusting the edit's text. Instead I keep a QString m_typed member in the class, commented as what was typed since the list dropped down. In the filter, Backspace chops one character, and any other key appends its text(). Then I set the edit's text to m_typed and call ShowMatches(m_typed) directly, with no forwarded event. That also lets me drop the QCoreApplication include. I still need to check which other keys EditsText accepts, because a key with empty text() would change nothing. OnInitPopup clears m_typed after FillList, so every drop-down starts fresh. The edit's own text-change handler sets m_typed to the edited text before ShowMatches, so typing in the edit itself and typing in the view stay in step. setText probably does not fire that handler again, but that is worth confirming. A test should type several characters with the view focused and check that the edit and the rows match the whole string. It should also check that Backspace removes the last character, and that reopening the list starts from nothing.